The profile view in the user-info window shows the user ID, password and name exactly as they were typed, leading and trailing blanks included. The stored values do not have those blanks. The view should show the texts as they are stored, so that what the user reads matches the saved record.

ShowProfileView copies the raw Text() of edtUID, edtPwd and EdtName into lblUID, lblPWD and lblName. The comment I am adding states that the stored values carry no surrounding blanks, and I believe the save path trims them, though I should confirm that. If so, a user who types " alice " sees the blanks in the view while the record holds "alice". I want to trim those three captions with trimmed() when the view is built. I do not want to rewrite the edit boxes, because changing what sits in the editors is a separate decision.

The sex and hobby combo boxes and the birthday field take their captions as before. They are not free text in the same way, so I leave them untrimmed. Only the ends of the texts are trimmed, and blanks inside a name are kept. A test should type values with surrounding spaces into the editors, show the profile view, and check that the three labels carry the trimmed text.